The Python module cannot find the example voices when it is installed. DossierDonnees resolves the data folder from the program's location, where bin/ sits one level below the prefix. A module in lib/python3/dist-packages or lib/python3.11/site-packages sits three levels below it. The module should find <prefix>/share/ovrel5/data when installed and the repository's data/ in a build tree.

Today DossierDonnees takes the program's folder, asks DossiersDonneesPossibles for the candidate folders, and returns the first one where DonneesPresentes sees voix1.wav. If none has it, it returns the front candidate, so the "not found" message names the expected place. Those candidates assume a bin/ folder one level under the prefix. For a module directory under lib/pythonX/dist-packages they probably point at lib/... paths, which is wrong. I'll pull the first-match loop out into an anonymous helper so both callers share it. A new DossierDonneesModule puts module/../../../share/ovrel5/data, lexically normalised, in front of the usual candidates. That keeps the build-tree cases without copying the candidate list. Because the prefix candidate comes first, it is also what gets reported when nothing is present. I will declare the new function in the header next to DossierDonnees.

A table test should cover dist-packages, a versioned site-packages, a build tree (src/build/python finding src/data), and an empty case. For the empty case the returned path should be the prefix's share folder, and DonneesPresentes on it should be false. I am inferring that the build-tree case falls through to an existing candidate; the test will confirm it.